Order bodies for the exchanges escape pair texts with their own private JSON escaper. This duplicates the json2 quoting logic that already lives in the JSON text code. Those bodies should use the same escaping as the rest of the JSON code, so there is one definition of how a string's contents are escaped and the two cannot drift apart.

At present the JSON text header offers AppendQuoted, which writes a string the way json2 quotes it, quotes included. The exchange code keeps a separate file-local JsonEscaped. It escapes quote, backslash, \n, \r and \t, and writes other control characters below 0x20 as \u00XX. Order bodies embed pair texts inside quotes that the body template already provides, so they need the inside of a string without the surrounding quotes. AppendQuoted can't be used for that as it stands.

I'll expose the quote-free escaper from the JSON text header as AppendEscaped, documented as the inside of AppendQuoted. The exchange file can then take data::JsonEscaped from the data layer instead of keeping its own copy. AppendQuoted should probably be rewritten to wrap AppendEscaped, so the escaping rules live in exactly one place.

The two escapers may differ on control characters, for example hex case or \b and \f. Whether json2's output matches what order bodies sent before still needs a check. A test should pin down that AppendQuoted's output equals a quote, then AppendEscaped's output, then a quote, for quotes, backslashes, newlines and low control bytes. It should also pin down that non-ASCII UTF-8 passes through unchanged.